Pressing Enter while a push button has keyboard focus does nothing today, because buttons are made with autoDefault off. On a classic desktop, Enter activates the focused button. I want that behaviour back. It matters for keyboard users. Enter on a list, combo box or check box must still start nothing, and no button may be the dialog default.

Every button is built in MakeButton, which calls setAutoDefault(false) and setDefault(false). The intent was that no default button exists and Enter never starts anything from another control. The side effect is that a focused button ignores Return entirely, since only auto-default or default buttons react to Enter under focus. Turning autoDefault on while keeping setDefault(false) restores Enter on the focused button. It also probably keeps any button from claiming Enter while a list or check box holds focus, because the auto-default behaviour only attaches to the button that has focus. I'll update the comment in MakeButton to say this.

The existing test that checks Enter on lists and check boxes asserts autoDefault() is false, so that assertion goes. The isDefault() check stays, and so do the checks that Enter on those controls writes nothing, shows no boxes and leaves chkMostraNomi checked. A new test should focus cmdCancellaStatistiche, queue a No answer and press Return. It should then assert that exactly one box titled "Confirm stats reset" appears and that the window stays visible, which pins that Enter pressed this button and nothing else.